With extra points switched on, the timeline only moves transiting Chiron and mean Lilith. The natal extra points given in the request serve only as targets of other points' hits. They are never progressed or directed themselves. So a user who adds, say, natal true Lilith gets no progressed or directed hits from it, even though progressions and directions are requested. Progressed and directed timelines should also move each natal extra point: progressed by the ephemeris at a day for a year, and directed by the progressed Sun's arc. True Lilith's fast loops should be followed correctly as well.

Today FollowKind appends extra points to the moving list only when the kind is Transit, and it takes them from TransitingExtraPoints(). For progressed and directed kinds, the natal extra points in request.natalExtraPoints are only aimed at. There is a second gap in MovingLongitude: the directed branch reads request.natalLongitude[point] plus the arc. That only works for chart points below kFirstExtraPointNumber. An extra point has no slot there.

I'll keep the extraPoints gate but drop the Transit check. I'll ask a new MovingExtraPoints(request, kind) which points move. For transits it returns the same fixed pair as before, so transit output doesn't change. For the other kinds it returns each natal extra point's number. I considered adding the extra points to TransitingExtraPoints() itself. That would wrongly make them transit and would ignore what the request actually carries. For the directed longitude I'll add NatalLongitudeOf. It reads natalLongitude for chart points, searches natalExtraPoints for extra points, and returns NaN for an extra point that wasn't computed at birth. A NaN then propagates rather than reading a wrong slot.

True Lilith is the edge case. It loops roughly twice a month. In progressions a day passes in a year, so those loops come out as slow wavering, but the step used to follow it still matters. TransitStepDays falls to the default of 8 for it. That is far too coarse to bracket its stations and hits, so I'll give it 0.5. The step probably also applies to its transit use, but true Lilith isn't among the transiting extra points, so only the progressed path is affected. The header's comments on the request and the new function should say that natal extra points are now progressed and directed too.

The test should add natal true Lilith and turn on only progressions and directions over a few decades. It should then scan each moving extra point every ten days against every natal target and aspect, bisect the crossings, and check that the timeline has each hit. The moment tolerance needs to be about an hour, because the analytical true Lilith jitters slightly. A benchmark with and without extra points over 100 years will show the cost.